The host can now play every scenario in one run as well as a single one, and the single run also writes a client log. The output folder, however, only recognises timeline.txt, traffic/, sandbox/, snapshots/ and relay/ as its own. A rerun into a marked folder would therefore leave behind, or fail to clear, the summary, the client log and the per-scenario folders. Every entry either kind of run writes should be treated as the host's own and be replaced whole on the next run.

Today ownedEntries() returns a fixed list: timeline.txt, traffic, sandbox, snapshots and relay. These are what a single-scenario run used to write. With a run over every scenario, the output instead holds a summary file and one folder per scenario, and the single run adds a client log. None of these are in the list. So a marked folder would keep stale copies of them across runs, or handle them inconsistently.

I don't want to hard-code the scenario names, because they change. I'll build the list once from ScenarioRegistry::all(), taking each info.name, and add it to the fixed names. The three file names become constants on OutputFolder (kSummary, kTimeline, kClientLog), so the writers and this list share one spelling instead of repeating string literals. The header comment needs updating to describe both run kinds and to say that owned entries are removed whole. The top comment should say the same, and the comment on ownedEntries should note that host/usage.txt names these entries for users, so that file probably needs a matching update.

One edge case needs checking: a scenario whose name matches a fixed entry such as "traffic" would collide with it.

Tests should pin down two things. First, a marked folder holding a summary, a client log and a scenario folder is cleared on the next run. Second, an unmarked, non-empty folder that contains only those names is still refused untouched.